The shore render checks are five near-identical tests. Each one calls the same block-holds-the-change helper with a different screen number and changed state, and each body is copied from the last. Adding another screen means pasting another test, and it is easy to get a number or flag wrong. I want these cases kept as one data table of screens and their expected changes, run by a single check. Each case should still show up as its own named test, and a failure should say in plain words which change was being checked.

Right now each of the five ShoreRenders tests does the same two things. It calls REQUIRE_RENDERER(), then calls ExpectBlockHoldsTheChange with a screen number and a ShoreState triple. The gate is screen 152 with the first flag set. The key on the bench, the crank in the rack and the watch in the pool are screens 154, 155 and 157, all with the third flag set. The sea door in the cove is screen 105 with the second flag set. The only thing that differs between them is data, so a value-parameterized test fits better than more copies.

I'll define a small ChangedBlock struct that holds a human description, the screen and the ShoreState. A ShoreBlocks fixture takes it as its parameter, and one TEST_P body does the renderer guard and the helper call. I could have kept plain TESTs and moved the call into a shared lambda. That still leaves a list of test names to keep in step with the data, so one table is cleaner. The instantiation needs a name generator, because gtest names must be valid identifiers and the descriptions have spaces. Building "Screen" plus the screen number works since every screen in the table is different; a duplicate screen added later would give clashing names. I'll also add a PrintTo overload that prints the description, so a failure message says "the gate open" and not a raw byte dump of the struct. That needs <ostream>.

The REQUIRE_RENDERER skip has to stay inside each instance, so the TEST_P body keeps it first. The checks should be the same as before: five instances, one per screen, each with the same expected state as its old test. Only the test names change. Anything that filters on the old ShoreRenders names probably needs a look.